When someone sends from a tab's input bar with Return, a conversation opens on top. After they press the conversation header's back button, the tab's bar should have keyboard focus again, as it did before it was covered. Then typing goes straight back into that bar without another click. Today nothing checks that focus comes back on that return path.

The home fixture already checks that Return in the tab's bar sends the same way the send button does. It also checks that keys then go into the conversation's own bar and not the covered tab's bar. The opposite direction is not checked: going back with the header's back button. Focus has to get back to the tab's inputTextView once the navigation stack pops to the home screen. If it does not, typed keys go nowhere or into a widget that is gone. Two of the other test files in this round cover popups in the same way: each popup takes the bar's keys and gives them back when it closes. The navigation pop belongs with that work.

I want a test that clicks the keyboard button so the bar has focus, types "Hello" and presses Return. It then waits for the pushed chat and for the transition to finish, and clicks chat->headerView->backButton. It waits until topViewController() is the screen again and nothing is transitioning. Then it asserts that window->focusWidget() is the bar's text view, and that typing "Again" gives exactly that text. The bar must be empty after the send for that exact match to hold. The wait has to call settle() inside its loop, because the pop animates and focus may only come back once it ends. The test needs ChatHeader's header to reach the back button. If focus does not come back today, the navigation controller probably needs to remember and restore the focus of the covered view, and that still needs a look.